If the program is closed while the modal audio player dialog is open and an acquisition was running, the player's return can restart the acquisition on a document that has already been closed. That thread then runs on into windows that are going away. After a close, the player's return should resume nothing, and the device should stay closed.

Today OnAudioPlayer stops the acquisition and runs the modal dialog. When the dialog returns, it probably restarts the acquisition if one was running before. That assumes nothing happened to the document in between. But the dialog has its own event loop, and the program's close can arrive inside it. OnCloseDocument then stops the acquisition and closes the device. When the dialog returns, the player starts a fresh acquisition thread against a closed session and windows that are being torn down. The fix belongs in the document: it records that it has been closed, and StartAcquisition refuses to start a thread once that is so. I could instead patch the audio player's resume path alone, but other callers of StartAcquisition, such as a mode change, would still restart the thread after a close, so the check goes at the one place threads begin. The same closed state lets a running table import be cancelled at close, which the other changes handle.

For the test, I extend the fake PlayingUi so it can call doc->OnCloseDocument() from inside the dialog's loop, after the player has dropped a few buffers and before it stops. The test starts an acquisition and waits for a fetch. It sets closeWhilePlaying and runs OnAudioPlayer. It then checks that the document reports Closed(), that no acquisition is running, that session.isOpen is false, and that OpenDevice was counted only once, so the return did not reopen the device.